Every present recomposes the whole window and hands the whole bitmap to the layered window, even when only a small area has been drawn on. For example, a caret or a short line of text redraws the entire surface. Presents should cost in proportion to what actually changed. A present that changes nothing should not touch the screen at all. Resizes still need the full picture.

Right now Present takes the layer lock, calls ComposeLocked, and reads the composed size. Once the lock is released it calls UpdateLayeredWindow with the composed DC. That call gives the system no dirty rectangle, so it pushes every pixel on every present. ComposeLocked returns nothing, so Present cannot learn what moved. I am changing ComposeLocked to return a Composition holding the changed rectangle and whether the window resized. Present then returns early when the composed bitmap is missing or Changed is empty. Otherwise it calls UpdateLayeredWindowIndirect and passes Changed as prcDirty.

On a resize I pass a null dirty rectangle, because the new size has to be taken whole. I read the size from Composed after releasing the lock. That stays valid only because Composed is replaced on this thread alone. On the compose side, window.Stale has to accumulate ink, including GDI drawing gathered through the DC bounds. It must also cover the whole base when a base layer is installed. Tests should pin down three things: text ink matches GDI's own bounds, cleared pixels stay ClearPixel, and a present with nothing stale changes nothing on screen.